The data folder's identity, as written into a service's key during a drop, depends on whether the folder already exists. If the configured data folder has not been made yet, its name is used exactly as configured, so two spellings of the same future folder do not match. The identity should be the same whether or not the folder exists yet. Separately, a drop needs a way to tell whether the store file at a service's path is still the same file it held or marked, and not a new file created after the old one was removed.

At present DataDirectoryIdentity calls realpath on DataDirectory(). If that call fails, which it does for a folder not yet made, it returns the configured text unchanged. So a relative spelling, a spelling through a symlink, or one with ".." gives a different identity once the folder exists. To fix this I make the path absolute and lexically normal, then step up one parent at a time until realpath succeeds, keeping the part already stepped over. I then join the resolved prefix with that remainder, normalise it again, and drop a trailing slash, except when the result is the root alone. If the walk reaches the root without resolving anything, I fall back to DataDirectory() as before. Normalising lexically before resolving can differ from the kernel's view when ".." follows a symlink in a part that exists. I accept that, because the missing part has no links to follow. The header comment has to say the new behaviour.

For the store file I add StoreFileIdentity. It uses statx to read the device major and minor and the inode, and returns "" when there is no file. An inode number is reused once a file is removed, so I append the birth time when STATX_BTIME comes back in the mask. I check the mask rather than assuming it, because not every file system keeps birth time. Tests should cover a missing folder spelled two ways giving one identity, and a store that is removed and recreated giving a different identity wherever birth time is available.